Autosaved JPEGs can overwrite something that is already in the folder. The free name is picked first and written to afterwards, and the write replaces whatever stands there by then, following a symbolic link if one has that name. An autosave should only ever create a new file: it takes the first free name (the plain name, then `_2` up to `_999`) at the moment it writes and never replaces or writes through an existing entry, links included. It reports back the name it actually used. If every name is taken, it fails with an error number instead of clobbering a file.

Today the header offers `writeFileAtomically`, which writes the bytes to a new file beside the target, flushes, renames it over the target, and carries over times, permission bits and owner from the old file. A symbolic link at the target is followed. `saveBitmapAsJpeg` wraps encoding plus that write. The autosave path calls `freeFileName` to pick a name, then `writeFileAtomically` on it. The name check and the write are separate steps, so anything that appears under that name in between, a link included, gets replaced or written through. `freeFileName` also tests with `QFileInfo::exists`, which follows links, so a dangling link looks like a free name.

I want the choice of name and the creation to be one operation that refuses existing entries: `saveJpegAsNewFile(folder, fileName, jpeg)`, built on `AtomicFile::createNumbered`. It tries the name, then `<base>_2<.ext>` … `<base>_999<.ext>`, skips any name where an entry stands, and returns the path it wrote. The file is complete on disk before it takes its name. Folder sync stays on the global thread pool. Replace semantics with carried-over times and owner make no sense for a file that is always new, so `writeFileAtomically` goes. Permissions become 0666 less the umask. `saveBitmapAsJpeg` goes too, because the caller already encodes separately to keep the bytes.

The documented errno list changes to match. EISDIR no longer fits a create-only write. EFBIG can occur, and EEXIST means all 999 names are taken. On failure no file may be left behind. The autosave caller keeps its `freeFileName` guess only so a failure message has a path, then takes the real path from the save. `freeFileName` should use the same numbering and an existence test that counts links, so the guess agrees with what the save does.

Tests should pin down the following. Saving the same name twice yields `same.jpg` and then `same_2.jpg`, with the first file's bytes untouched. The saved bytes equal the encoded bytes. File-system failures surface as `OperationError` carrying their errno. The old tests for overwrite, link following and umask behaviour no longer apply.